The test helper that temporarily sets or clears the PAGEWRIGHT_REGISTRY environment variable is more verbose than it needs to be. It duplicates the set-or-unset logic in its constructor and destructor, and it tracks "was there an old value" with a separate flag. The first registry test also creates a temporary directory that it never uses. Tidy both up without changing what the tests check.

Today RegistryVariable captures the previous value of plat::RegistryFileVariable into a std::string plus a had_ flag. The constructor then calls setenv or unsetenv depending on whether value is null, and the destructor repeats that same branch using had_ and old_. The two halves are the same operation: set the variable to a C string, or unset it when given nullptr. I want to fold that into one private static helper, set, that both the constructor and destructor call. To pair "had a value" with "what the value was", std::optional<std::string> fits better than a string and a bool that could drift apart, so I'll include <optional>. The destructor then passes old_->c_str() when old_ is engaged and nullptr otherwise.

The edge cases stay the same. An empty-string old value is still engaged and is restored as empty, not unset, because getenv returns a non-null pointer for it. The nullptr, "" and nonexistent-path inputs behave as before. The comment should say that nullptr means unset. In NoVariableOrNoFileIsAnEmptyRegistry, the pwtest::TempDir dir is never referenced in the lines I'm keeping, so I'll drop it; the TempDir header is probably still needed by other tests. The existing assertions are unchanged and keep pinning that each of the three variable states yields an empty Registry.